A backup file can carry any text as a media identifier, and that text ends up naming a file in the media directory. An identifier like "..-secret" or "../E621E1F8" points somewhere the library never writes. Restore should refuse any file whose media identifiers are not UUIDs in their plain text form, and keep accepted ones in upper case. Reading should also refuse a string that holds a lone UTF-16 surrogate, naming the record and key. Backups must not contain records that no restore would accept, so the rest of the library can still be restored.

Today the backup reader takes a media "identifier" as whatever string the JSON holds. The existing reader test passes "U1" and expects "U1" back. The identifier is later used as the media record's uuid, and that uuid is what file locations are built from. So a hand-edited or foreign file can name paths the library's own layout never produces. Strings are taken as the JSON parser delivers them, so an escaped lone surrogate like \ud800, or in a UTF-16 file a raw unpaired half, passes through. The test does not show what becomes of it after that.

For identifiers, I want the reader to check each one against the canonical UUID text: eight-four-four-four-twelve hex digits, either letter case, no braces, nothing before or after. It should store the accepted form upper-cased. I could mint a fresh uuid for a bad identifier instead of refusing, and the importer is also being taught to replace identifiers that are already in use. But an identifier that is not a UUID cannot correspond to any file this library wrote, so the file is malformed. It fits the existing rule that a missing key or wrong type rejects the whole file. The message follows the existing style: "case record 2, media 2: \"identifier\" is not a UUID". I want to pin down several forms: "..-secret", "U1", the empty string, "../E621E1F8", a valid uuid followed by "/..", and the braced form. A lower-case uuid such as 0a1b2c3d-0000-4000-8000-00000000abcd should come back as 0A1B2C3D-0000-4000-8000-00000000ABCD.

The writer has to agree with the reader. Otherwise a library that somehow holds a record with uuid "..-secret" produces a backup that can never be restored. I'll have encoding skip such a media record and log at error level "Left out of the backup, its identifier is not a UUID: " followed by the record's description. The test captures the log, so it needs util/Log.h. It then decodes the file and checks that only the good record survives, with its uuid unchanged.

For surrogates, replacing a half with U+FFFD would silently alter patient data. Refusing with "case record N: \"key\" holds a lone UTF-16 surrogate" is more honest. Inside media the prefix is "case record N, media M:". The cases to cover are a high half alone, a low half alone, a low half followed by a high half in the wrong order, and a half inside a media filename. For UTF-16 files I need the raw halves too. The tricky ones are a raw half beside an escaped half that would otherwise pair with it, and a raw half after one backslash or after an escaped backslash. Those must be judged on the decoded text, not by pattern-matching on escapes. Whole pairs must still work, raw or escaped, in UTF-16 or UTF-8, and all of them must decode to the same emoji.

Other parts move with this. The media file store should refuse to build a URL for anything but a uuid in text form. The importer should give already-used identifiers fresh uuids and copies of their files. The CLI restore should report the refusal and exit non-zero. Those have their own tests. Here I only update the old reader test to use a real uuid and expect it upper-cased.

The new tests should pin down the exact error text, the record and media positions in it, and the upper-casing on read. They should also check that encoding drops a record with a bad identifier, logs it, and still writes the rest, so that decoding the file succeeds with just the good media.